The launcher's windows (the splash screen and its messages) and the Java application's windows fall under the Java runtime's generic taskbar identity. They get grouped with other Java applications, and pinning the running app does not pin the installer's shortcut. Users want a configurable AppUserModelID, CFG_APP_USER_MODEL_ID, that gives the application its own taskbar button.

The header declares the launch state: fixed-capacity text buffers such as launcherArgs, the instance mutex, the child process. There is nowhere to keep a taskbar identity, so the launcher cannot set one for itself or hand it to the child. I am adding an appUserModelId buffer to this state. Windows caps an AppUserModelID at 128 characters, so APP_ID_CAPACITY is 129, which leaves room for the terminator and lets the config tool's capacity check enforce the length. An empty buffer means "use the system's default identity", so absence needs no separate flag. The definition also has to be cleared in resetLaunchState.

The config checker rejects blanks and control characters as errors. It only warns when the value is not in the Company.Product form, since Windows recommends that form but does not require it. It also warns about an empty value and about a console launcher, which ignores the key. Tests should cover each of these cases and a valid multi-part ID. The sample config documents the key.